On GNUstep the Window menu does not appear as its own menu in the menu bar. At start-up it has no items until Open fills it, so it ends up inside the application menu. Its items also stay disabled after they are added. The Window menu should sit in the bar like every other menu, be the application's windows menu, list open windows and enable its items once they exist.

Today the entry point, and the start-up test, hand shell::MainMenuBar() straight to setMenuBar inside the Open wrapper. At that moment the Window menu has no items. Pelkit::makeWindowMenu only fills it later, in OpenEvent. GNUstep moves any top-level item that has no native menu into its application menu, so the Window menu ends up there. The native bar also checks enabling when the bar is installed, and it does not check again after makeWindowMenu runs, so the new items look stale.

I'll add App::installMenuBar. It builds the bar, forces each top-level item's nativeSubmenu so that every item, including the empty Window item, has a native menu before setMenuBar, and then installs it. I force every item, not just the Window one, because that keeps all menus on the same path and avoids special-casing one name. This gives main and the test fixture a single call to share. In OpenEvent, right after makeWindowMenu, I call MenuBar()->updateEnabling(). The test should check four things: the bar has a top-level "Window" menu, that menu is NSApp's windowsMenu, it is the same object as item("WindowMenu")->nativeSubmenu(), and a shown document window's title shows up in it.